Several C++ test files no longer match the project's formatting rules. In the H.264 writer tests, the ffprobe and ffmpeg command strings run past the column limit. So does one case in the unusable-input table, and the "garbage NAL types" entry packs many packets onto each line. The SRTP and RED encoder tests have the same problem. Running the formatter over the tree therefore rewrites these files, and the formatting check fails. The wanted outcome is that these tests are laid out exactly as the formatter would produce them, with no change in what they test.

The H.264 writer test file builds shell commands by concatenating string literals with a path variable. In `ProbeFrames` the ffprobe invocation is broken across two literals and then `+ path`. In `EncodedClipRoundTripsAndDecodes` the ffmpeg encode line is built the same way with `+ src`. Both were wrapped by hand. The continuation is aligned under the opening quote, and the `+ path` or `+ src` sits at the end of the second literal's line. The formatter lays these out differently. It breaks right after `Shell(`, gives each literal its own line at a fixed continuation indent, and puts the trailing operand on a line of its own. So the file is not stable under formatting.

In the table in `UnusableInputIsDropped`, the case "FU-A without its end, then a new FU-A" has its name and packet list on one line. That line runs past the column limit. The formatter wants the name alone on its line, with the packet list on the next. The "garbage NAL types" entry lists eight packets in two hand-packed rows. Once the list has to wrap, the formatter gives each packet its own line. I don't want to fight that by restructuring the table or turning formatting off around it. An off-region would hide later changes from the tool. The table is easier to read if every case is formatted the same way.

The cleanest fix is to take the formatter's output as it is rather than tidy by hand, so I will run the tool over the file. The same pass touches other test files that drifted in the same way. In the RED encoder test, long `EXPECT_EQ` payload comparisons in `StoreEdgeCases` wrap after the first argument. In the SRTP test, several spots are reflowed. The nested ternary choosing between `srtp_protect_rtcp`, `srtp_unprotect_rtcp`, `srtp_protect` and `srtp_unprotect` is re-indented. The byte initializers in `Rtp` and `Rtcp` go to one element per line. One `static_assert` on key lengths wraps after `==`, before `60`. Doing all of them at once keeps the tree consistent. It also means the check stops failing in more than one place.

The edge case to watch is that reflowing must not change any value. The `Bytes` initializers in `Rtp` and `Rtcp` are order-sensitive header bytes. The ffmpeg and ffprobe strings depend on the space at the end of most literals, so the pieces still join into valid commands. The first literal ends in "height," and the next begins "nb_read_frames", which must stay joined with no space. Moving literals to new lines does not change their contents, so the commands stay the same. The sequence numbers and payloads in the table, such as the 65535 wrap case, must keep their order. I will read over the result for that rather than trust the tool blindly.

Nothing outside the tests should need to change. There may be a formatter configuration file, which probably sets the column limit and bin-packing behaviour. I should check that its settings explain these breaks, rather than assume they do. I won't touch the configuration. The intent is to make the code match it, not the other way round.

No new test is called for, since behaviour is unchanged. The existing suites should pass as before, including the ffmpeg-driven round trip when the tools are present. The real check is running the formatter in check mode over these files and seeing that it reports nothing to change.